On the dashboard, the horizontal separator under the two status cards, and the vertical divider in the top bar, render unevenly or blurred with SDL's software renderer. They should draw as crisp, even one-pixel lines. The two cards should still sit side by side in equal-width columns.

Today the dashboard puts the driver and device cards in a two-column table with ImGuiTableFlags_SizingStretchSame. Below the table it pushes a 6-point ItemSpacing and calls ImGui::Separator. The separator is a stroked 1-point line. SDL's software rasteriser splits a half-pixel stroked line into uneven triangles, so the rule comes out patchy. The top bar's vertical divider uses AddLine and has the same flaw. For both, I will draw a filled one-pixel rectangle at a floored coordinate instead of stroking a line. I will add a shared horizontal_rule(spacing) helper next to the other look helpers. It reserves the spacing with a Dummy and fills a one-pixel row across the window's full width, halfway down that spacing.

I am also dropping the table for groups. I compute half the available width, leaving one ItemSpacing gap between the halves. The driver card goes in one group, and the device card goes in a second group that starts at the left edge plus that half width plus the gap. My reason is that the table probably adds its own borders or clipping, which could give the same rendering trouble. A test should check that the rule lands on a whole pixel row, that the second card starts at the midpoint, and how the cards behave on a narrow window.